Translating an image by a sub-pixel offset is slower and more memory-hungry than it needs to be. Each call makes its own full copy of the image, then runs four separate passes, one per channel, through two more scratch planes before building the result. Images are translated often and at full size, so these extra copies and allocations add up.

The translation should produce the same pixels it does today, including the untouched last row and column and the handling of one-pixel-wide or one-pixel-tall images, with much less copying. A non-finite offset should return an unchanged copy.

Today VNR_TranslateImage loads the source into a fresh TPixelBuffer as RGBA32. If both sides are larger than one, it allocates two byte planes. Then, for each of the four channels, it copies that channel into a plane, runs ShiftSubpixel_8u_C1 over the inner w-1 by h-1 region, and copies the shifted plane back into the buffer. Whatever the shift writes, the last column and row keep their loaded values. Finally MakeImage builds the output from the buffer. That is one full copy of the image, two plane allocations, and twelve plane-sized passes, where one four-channel shift would do.

I want to read the source pixels in place through ViewRgbaPixels and write the shift straight into a per-thread scratch frame from ThreadFrame with a single ShiftSubpixel_8u_C4 call. The frame is reused, so MakeImage has to copy out of it; I should confirm that it does before I rely on it. The shift only covers the inner region, so I copy the last column of each inner row and the whole last row from the source into the frame. Without that, the frame would hold stale bytes from an earlier call.

When the image is a single column or row, or the shift does not report PRIM_OK, I build the image directly from the source pixels. That gives an exact copy with no scratch frame involved. It also covers offsets with no usable fraction, which is probably what a non-finite dx or dy leads to in the four-channel primitive. I still need to check how that primitive treats NaN and infinities, because the old code never looked at the C1 return value. I am also taking the row step as 4*w, which assumes the RGBA view is tightly packed. I need to check that against TColourPixels, since the exports that read through ViewColourPixels pass a stride explicitly.

A rewrite channel by channel over views would keep the old structure but still pay for the planes. The four-channel primitive matches the interleaved layout, so I use it. The alpha functions in this file keep their buffers but move from PixelBufferToImage to WriteBack, in step with the other exports that now write frames back.

Tests should compare the new output with the old per-channel result over positive, negative, integer and fractional offsets on a few sizes, alpha included. They should check that the last row and column equal the source and that 1×N and N×1 images come back unchanged. A NaN or infinite offset should return a copy of the source. A null out should still give -1. Two translations in a row on one thread, with different sizes, should not leak bytes from the earlier frame into the edges.